When a stored stock-in bill is changed, StockInRules::FillMaster has its own inline loop that reads the bill's stored DetailIn lines and subtracts their copies from stock. Sales bills now need the same undo-before-rebook step. That logic should live in one shared place for every bill kind, so the kinds cannot drift apart.

FillMaster currently prepares "select Code, Quantity from DetailIn where Billno = ?". It copies every row into a vector of code and quantity pairs, and only after the statement is finished does it call ChangeStock with StockSubtract for each pair. Reading everything first matters because the stock rows change while it runs. I am moving this into a shared ChangeStockByStoredLines(conn, detailTable, billNo, kind) in the bills helpers. It keeps the read-first order. The table name is passed in and built into SQL, so it goes through checkedTable. Here I pass "DetailIn" with StockSubtract.

A small private helper in this file would be simpler, but the sales side also reverses stored DetailOut lines. A shared function with the detail table as a parameter serves both. Edge cases stay as before: a bill with no stored lines changes nothing, and the step runs only when `changing` is set. A test should change a stored stock-in bill and check that each code's stock first drops by its old quantity, then reflects the edited lines.